The read-ahead path is harder to follow than it needs to be. `read_listed` hands out tickets through `read_facts` and then, when sharing does not happen, walks the whole listing again to take those tickets back. That makes two places responsible for one invariant. `order_of_visits` fills its `std::uint32_t` order through casts from `std::size_t` indices. The wanted outcome is the same behaviour in plainer code: a ticket should exist only when the queue actually reads that order.

Today `read_listed` builds and reads no order unless `enabled()`. When it is enabled, it builds the order with `order_of_visits`, calls `read_facts`, and if that returns false it resets every entry whose `listed_facts` satisfies `has_ticket` back to 0. So tickets can be written and then withdrawn, and `read_listed` carries cleanup that really belongs with whoever hands the tickets out. I want one rule, stated once: tickets are given only to an order that the queue then reads. `read_listed` should then just compute the order (left empty when read-ahead is disabled), call `read_facts` unconditionally, and use its answer as `shared`.

This only holds if `read_facts` keeps to the rule. It must return false, and leave no ticket behind, both for an empty order and for any order it decides not to share. I still need to check that in `read_facts` before I drop the reset loop. Otherwise stale tickets would reach the numbering loop that follows. A test should cover three cases: read-ahead disabled, a listing too small for `fewest` (where `order_of_visits` returns early), and a shared read. In the first two, no entry may keep a ticket. In the third, the tickets must match the order.

In `order_of_visits` I switch the loop indices to `std::uint32_t`, so pushes into the order need no cast. That is fine as long as listings stay within `std::uint32_t` range, which the order type already assumes. Elsewhere I am tidying in the same spirit by folding the one-use helpers for the out-of-descriptors check and the level name into their callers.